Formatting in this source file does not match the project's formatting style. The trivial constructor of TreeProxyModel is spread over several lines, and the signature of slotNewCmdPacketEditFromSel runs past the line-length limit. Both should be brought into line with the style so automated format checks pass and diffs stay clean.

Right now TreeProxyModel's constructor, which does nothing but pass nullptr to the QSortFilterProxyModel base, takes four lines with an empty body. The declaration of slotNewCmdPacketEditFromSel puts both QItemSelection parameters on one long line. The behaviour is fine. The layout just isn't what the formatter produces: it folds short constructors with empty bodies onto one line and wraps long parameter lists, lining the continuation up with the opening parenthesis. The project probably uses clang-format, and a check that compares sources against its output would flag this file.

I'll only reshape whitespace, matching what the formatter would emit. I won't rename anything or touch logic, so semantics, signatures and the Q_UNUSED handling stay exactly as they are. Other files may get the same treatment in the same pass. No new test is needed. The real check is that the project still builds and that the formatter reports no further changes for this file.